The grid control draws itself and handles the keyboard, but it does nothing useful with the mouse. Clicking a cell does not select or focus it, and dragging does not extend a selection. Pressing on a row or column divider does not resize anything. Clicking a heading does not sort or select whole columns or rows. Double-clicking does not start an edit, and the wheel does not scroll. Users expect all of this from a spreadsheet-style grid. I want the full mouse behaviour back. That includes wheel scrolling that works on fine-grained wheels, and heading clicks that sort when sorting by heading is enabled.

Right now the class only sets up part of the mouse state machine. It has states for cell selection (MOUSE_SELECT_CELLS), hovering over a row or column divide (MOUSE_OVER_ROW_DIVIDE, MOUSE_OVER_COL_DIVIDE) and dragging (MOUSE_DRAGGING). The numbering leaves gaps at 7, 9, 10 and 11. Those are the states the handlers will move through: sizing a row, sizing a column, a press that may become an edit, and a press that may become a drag. Without them, a divider hover has nowhere to go when the button goes down. I am filling in those four values rather than renumbering, so the existing states keep their values.

I plan to put the mouse work in its own source file, gridctrlmouse.cpp, and declare the overrides of the platform::ScrollWindow handlers next to the edit hooks. Those are OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, the right-button pair and OnMouseWheel. Fixed-row and fixed-column presses go through the virtual hooks OnFixedRowClick and OnFixedColumnClick, so a subclass can change heading behaviour. The row hook sorts when heading clicks sort and then selects columns. The corner cell selects everything. Both hooks ignore an invalid cell, and the column hook also does nothing when fixed-column selection is off. The grid does not claim a right press itself. WindowProc lets it through to the default handling, so I need to check that OnRButtonDown is really not reached for that message.

For sizing, BeginColumnSizing and BeginRowSizing take the press point. They draw an inverted two-pixel band across the client area, and the release then sizes the left-press cell's column or row. Drawing the band twice erases it, so InvertColumnBand and InvertRowBand can both show and hide it. When nothing at the divider can be sized, Begin* returns FALSE and must not leave a band on screen. That path is easy to get wrong, and a test should cover it.

For the wheel I keep m_nWheelRemainder in units of 1/120 of a scroll message. High-resolution wheels send deltas smaller than a full notch, and dropping those would make the wheel feel dead. The remainder only carries over to the next event in the same direction. A reversal has to discard it, or the first tick backwards would be partly eaten. Dividing each event separately is simpler, but it loses exactly those small deltas.

Dragging gets a hook, OnBeginDrag, with an empty body for now, plus CreateDragImage. That function returns null when there is no visible focus cell, no window context, or no room for an image of at least 1 x 1. GetPointClicked returns (0, 0) when the cell has no origin. IsPointInTextArea decides whether a press on the focused cell becomes an edit. Tests should cover wheel accumulation and reset on reversal, the band being cleaned up after a failed sizing attempt, heading clicks with and without sorting and at the corner, and a double-click that starts editing.